The simulator's classes still carry a leading "C" on their names (CSimulator, CRegisterState, CControlInput, CTape and the like). The rest of the code uses plain names, and helpers such as FromUtf8 and LocalDateTime now sit in a support namespace. The naming should become consistent across the simulator and its command-line entry point so the code reads uniformly. Behaviour must stay exactly the same.

In main, the program builds SimulatorOptions and converts the password with orvik::FromUtf8. It then constructs a CSimulator, turns the key through WithState with a lambda taking CRegisterState&, and starts a CControlInput on standard input. Elsewhere the types are being renamed: CSimulator becomes Simulator, CRegisterState becomes RegisterState, CTape becomes PaperTape, CRegisterClock becomes RegisterClock, CCommandCutter becomes CommandCutter. FromUtf8 and LocalDateTime now live under orvik::support. Because of that, main no longer compiles as it stands. I only need to follow the new names here: the FromUtf8 call gets the support qualifier, the simulator object becomes a Simulator, both WithState lambdas take RegisterState&, and the control reader becomes ControlInput. I could add aliases or using-declarations for the old names instead, but that would keep the old prefix alive and defeat the cleanup.

Nothing about ordering changes. The key is turned before Start, and control input still starts after the simulator does. Error messages and printed text stay the same. Any other callers still need a look, such as tests and other tools that reach the simulator through WithState. The real test is that everything builds and the existing tests pass unchanged. A quick run of orvik-sim should show the same startup lines as before.